When a Modbus request goes out, observers are told it was sent even if the port write actually failed. Observers should be able to tell a request that reached the wire from one whose write failed, so monitoring and diagnostics report line problems truthfully.

Right now transact calls port.write, throws away its return value, and then calls watch.sent(), which reports requestSent to the observer with only a timestamp and the request. A failed write and a good one look the same to the observer, so a dead port only shows up later as a timeout. The cheapest fix is to keep the write result, treat anything above zero as written, and pass that flag through Watch::sent into the event the observer gets. The event type needs a new boolean field, and any observer implementations and aggregate initializers probably need a look.

I don't want to change transact's control flow here. A failed write could return early with some status, but that would alter exchange semantics and the echo and timeout handling. Reporting the fact is the narrower change. A short write still counts as written, because the test is only "> 0".

A test should use a port whose write returns 0 or a negative value and check that the observer sees written false, and that a successful write reports true.